The world consistency check in CWorldRun::CheckWorld reports a frost or heat ball as "outside the grid" once it flies past the edge columns. Flying past the edges is a normal part of its flight before it ends, so the check raises false failures. Shots that are still flying should pass, while every other element stays bound by the existing limits.

CheckWorld walks every element and fails if its current X is below a minimum or at or past CElement::kGridWidth, or if its Y is negative or beyond kLowestFallRow. The only exception is a teleport, which may sit at -1. A gunshot is the element behind the frost and heat balls. It keeps moving through columns outside 0..kGridWidth-1 before it ends, so the check fails on an ordinary level. The gunshot device class already knows how far the flight goes: kLastColumnLeft and kLastColumnRight. I'll take both bounds from there instead of copying numbers into the check, so the two can't drift apart. To make this work I'll include CElementDeviceGunshot.h and switch to an inclusive maximum, with kGridWidth - 1 as the default. For non-gunshots the result is unchanged. The vertical bounds stay as they are.

A test should drive a shot out to its last column on each side and expect CheckWorld to pass. A shot one column beyond those limits should still fail, and so should an ordinary element at kGridWidth or at -1.